Input scripts today take every position as desktop coordinates. A program whose window does not sit at the desktop's corner therefore forces script authors to offset every point by hand. Scripts also have no way to check what a window displays, such as a hint shown in a status line.

Scripts should be able to use coordinates counted from a chosen origin. They should also be able to print the text of the window at a given point, or report a failing line when no window is there.

Right now the script feeder pushes each step's PMINPUT records straight onto the raw input queue. Moves, button presses and releases, and wheel events land wherever the script's numbers say in desktop terms. The parser knows input steps, wait, idle, snapshot, choose, locate and quit. Nothing reads back a window's text. The editor program now puts a status line under its window, so its window is no longer at the desktop corner. Its script coordinates are meant to be editor-window pixels, so the scripts need an origin.

I'll keep the origin in the state as scriptOrigin. It gets added to pointer-carrying inputs (move, button down/up, wheel) as they are fed, but not when x is PMIN_ATPOINTER, which means "where the pointer already is". I'll add a `text X Y` command that parses into a Text step with its point in `area`. Like snapshot, choose and locate, it waits for the idle action. That way it reads the window after pending input has been handled. It then prints `text at X Y "..."` with the script's own coordinates, and the text bytes pass through unchanged (code page 866). When no window is at the point, the line reports `text: no window at X Y` as an error. Wrong arity or non-numbers give "text needs X Y".

The test in this file pins all of that down. It sets the origin to 100,50 and clicks at 10 5, so the pointer ends at 110,55 and the window gets exactly one WM_BUTTON1CLICK. It checks the printed line with its 866 bytes and the error text for an empty point on line 3. It then resets the origin to 0,0 and checks a plain move. Last, it runs a malformed script through pmRunInputScript and checks both parse errors.